Application tests cannot exercise the year summary window, which now shows a year summary and closes either plainly or with a request to pick a holiday file. The fake prompts that tests use to stand in for modal windows do not handle this window. Any test that reaches it has no way to say the window is expected or what the user chooses there. Tests need to expect the window in order, give the user's choice, and check what the window was shown.

The test fake implements the Prompts interface. Today it queues the prompts a test expects, in order, each with a kind. Answers for the sharing dialogs sit in their own deques (yearAnswers_, exportAnswers_), and every request the code under test makes is recorded in a public list, such as yearDialogs, exportDialogs or printPreviews. The interface is gaining a pure virtual ShowYearSummary that returns a YearSummaryChoice. Until the fake overrides it, the fake is abstract and the tests that build it no longer compile.

I follow the existing pattern rather than inventing a separate mechanism. I add a YearSummary kind to PromptKind. ExpectYearSummary queues the prompt and pushes its answer onto a summaryAnswers_ deque. The override records the request in a summaries list, calls Take, and returns the next answer from Next. I keep the deque's element type as std::optional<YearSummaryChoice>, like the others, so the same Next helper serves it; ExpectYearSummary still always pushes a real choice.

The edge case is a window the test did not expect. Take then reports the failure, and the override must still return something sensible. The choice is not optional, so I return {false, request.year}, which probably means "closed without asking for a holiday file" for the year shown. I should confirm the field order of YearSummaryChoice. Tests should pin down three things: the summary arrives in sequence with the other prompts, its request carries the right year, and both answers drive the caller correctly. VerifyAllShown should catch a summary that was expected but never shown.